The folder merger carries its own private byte-for-byte file comparison, which duplicates logic that belongs with the file-copying code. We want one shared comparison used everywhere that decides whether two files are identical, so behaviour cannot drift between the merger and other callers.

Right now a file-local sameContent helper opens both files and returns false if either fails to open or if the sizes differ. Otherwise it reads the first file in 1 MiB chunks and checks each chunk against the same amount read from the second. FolderMerger uses it when a staged name already exists at the destination, to tell identical from differs. The same check is probably wanted elsewhere, for example where the picture import handles clashes between staged movies, and a second private copy would be an invitation to drift. So I'm moving it, unchanged, onto FileCopier as a static hasSameContent, next to flushAndCheckSize, and calling that from the merger.

The semantics stay exactly the same. A file that can't be opened counts as different, sizes are compared first, and an empty read part-way through fails the comparison. That means the merger still marks a missing or unreadable file as differs. Tests should cover equal files, equal-size files with different bytes, files of different sizes, and an unreadable path. Most importantly, they should confirm that merging an identical duplicate is still treated as identical.